On a single-core machine, ordering a drawing with many runs still starts a worker thread. That thread only takes turns with the caller and adds overhead without speeding anything up. The size-based choice should use a worker thread only when the machine has a second processor. Explicitly forcing threads on or off should keep working as it does now.

Right now OrderRuns puts part of the ordering on a worker thread when `threads` is kAlways, or when it is kBySize and `runs.size()` is at least kLeastThreadRuns. It never checks how many cores the machine has. The arc flattener already avoids this case with a private `TwoCores()` helper that caches `std::thread::hardware_concurrency() >= 2`. I want both places to make the same decision, so I'm moving that check into a shared `HasSecondProcessor()` in base/processors.h. The arc flattener's local helper goes away and it calls the shared function instead. The ordering code includes the header and adds the check to the kBySize branch only.

kAlways stays unconditional. Tests force it to compare threaded and single-thread placements, and they need to keep doing that even on one core. Since the placements are documented as identical either way, the new condition changes speed, not results. I also need to update the OrderThreads comment to say that kBySize depends on a second processor. A test should pin down that kAlways and kNever still give the same placements. Faking the processor count is probably not worth it.